When the file list rebuilds its entries, every folder found gets its display text "[name]" by joining pieces that each make a temporary string. This runs once per directory hit, across every part of a semicolon-separated mask, so large directories cause needless allocation. The folder text should stay exactly "[name]" and the glyph choice should not change. It should simply be built more cheaply, and the format should be stated in one place.

In RebuildEntries, each sub-mask split on ';' is passed to SearchCurrentDir with a callback. For an admitted entry with faDirectory set, the callback adds "[" + std::string(name) + "]", using egFolder when showGlyphs_ is on and egNone otherwise. Other entries are added as std::string(name) and get egExecutable or egUnknownFile from IsExecutableName. The folder path first copies name into a string, then concatenates twice. Each step can allocate, and this happens for every directory in every sub-mask pass.

I'll add a small free function next to IsExecutableName that reserves name.size() + 2 and then appends '[', the name and ']'. That gives a single allocation, and the comment on the function names the "[name]" format. I could reserve inline inside the lambda instead, but the lambda is already deeply nested, and a named helper keeps the callback readable and gives the format one home. With the call site shorter I'll reflow the SearchCurrentDir call, but the logic stays the same: the admitAll / wanted test, the glyph choices, the hourglass update when latestAtHourglass is set, and the ItemSearched call.

An empty name still becomes "[]", and names that contain brackets pass through untouched. Any code that strips the brackets off a folder entry again, for example when changing into a selected folder, probably assumes this exact format, so I want to check that it still agrees. A test should confirm that folder entries read "[name]" and get egFolder or egNone depending on showGlyphs_, while plain and executable files keep their bare names and glyphs.